Today the Python-facing simulator and the batch program each build a case through their own copy of the start-up sequence, stopped once the case is chosen. Each does it slightly differently, so the two clients can drift apart. Both should start every run from the same case, built in one place, so their results stay comparable.

Right now the Simulator constructor makes a throwaway App and a ScriptConsole with empty input. It runs hs::startup with a chooser that calls `choose` and then returns false to stop, and it takes the case with hs::caseof(app->set, app->path). The batch main does something close to this inline. It also prints the title, handles a case file refusal through a flag, applies named settings and runs the method comparison inside the chooser. Two copies of "start-up stopped at the case" is the cause: any change to what the start-up does before the choice has to be made twice.

I'm adding a shared function to the start-up header, hs::startcase(choose, case). It returns false and leaves the case untouched when `choose` gives up. The constructor collapses to a single call to it. The batch program uses it too, then replays the case into its console start-up with hs::applycase. I'm not adding a hook on startup itself, because the comparison and the named settings need the case before any console run. The constructor now ignores the return value, as before with startup's result. Probably a refused chooser should raise; that still needs a look. A test should check that a Simulator and the batch program given the same selections produce equal cases.